Some messages repeat outside text as part of their own sentence, such as a CAS number in "Not found: CAS No. …" or "(CAS-RN …)" and a substance description. Today raw control bytes from files (CR, LF, tab, escape) can reach the user unchanged there. These pieces should be cut and cleaned the way quoted excerpts already are, but shown without the surrounding quotes.

QuotedExcerpt already does what these messages need. It cuts the text with Excerpt. It shows every byte below 0x20, 0x7F, and every unassigned byte from 0x80 to 0x9F as a code such as "<0x1B>". But it always puts quotes around the result and removes a pair of quotes that encloses the input. Callers that place a CAS number or a description inside their own wording use plain Excerpt, or the raw trimmed string, so a "\r\n\t" after "7727-37-9" goes into the message as it is. I will move the cleaning loop into a new function, VisibleExcerpt(text, maxLength), that returns the cleaned excerpt with no quotes. QuotedExcerpt will remove the outer quotes as before and wrap VisibleExcerpt's result in quotes, so its output does not change. VisibleExcerpt keeps the input's own quotes: "\"P34\"" stays as it is.

The declaration needs a default length (kLongestQuote, matching Excerpt). The callers in the substance lookup, the missing-substances list and the same-substance check then switch to it. The tests should compare both functions on the same inputs, including a lone quote, NUL and escape bytes, a trailing CR LF tab, and a 45-character text cut to 40 characters followed by 0x85.